The element-event handlers of the terrain, walls, buildings, obstacles, paint, sections and terrain-cut objects each take the raw list type `QV_List<API_Elem_Head>` for the model-update element heads. They should all use one shared element-heads type from the foundation layer, so every handler states the same contract.

In this header, `CollectTerrainElements` takes the pending elements as `QV_List<API_Elem_Head>`. The same list type is spelled out in many other places that handle those heads. The terrain's own helpers `MoveLinkedObjects` and `UpdateMovedTerrains` use it, and so do `RemoveLinksOfKind`, `UnlinkObjectsOfKind`, `SyncChangedObjects`, `HandleCopiedObjects`, and the `OnElementEvent` and `RefreshObjects` hooks of the element classes. Naming one type `ElementHeads` in `foundation/ElementHeads.hpp` gives these signatures a single meaning. If the representation ever changes, the change happens in one place.

I include that header directly here rather than relying on `QV_List.hpp` or some other header to bring it in. The callers still use `GetCount`, `IsEmpty` and range-for over `API_Elem_Head`. So the new type probably has to be the same list or an alias of it, or those calls and the existing callers stop compiling. Every declaration and definition needs the same edit. A mismatch between a header and its source file would make an overload and so a link error. A full build is what shows this.